The Quillet test fixture builds its own scale office by hand. It copies the delivered database into a temporary directory, makes that directory current, resets the app and installs the scripted host, and it has its own teardown and its own `prepare` helper. The shared office fixture for the current edition already does all of this. The two copies can drift apart: a fix to one does not reach the other. I want the Quillet tests to use the same office setup and teardown as the rest of the suite, while keeping their own forms, title, clock and indicator cable.

Today `QuilletOffice` derives straight from the test base class. It repeats the whole office scaffolding: the `QTemporaryDir`, copying `DELIVERED_DB` to wt.mdb, owner read/write permissions, saving and changing the current path, and `reset` plus `setHost(&host)` on the app. Its `TearDown` unloads Form1 if it is loaded, releases `aminv`, resets the app, clears the host and restores the old directory. It also has its own copy of `prepare`. The shared `Office` fixture has the same pieces, and it keeps `host`, `m_dir` and `m_oldDir` as members too.

Quillet cannot just derive from `Office`. That fixture's `SetUp` registers the current weighing forms and sets machtyp to '2' so that no indicator port is opened. Quillet needs to register its own mix of weighing, admin and earlier forms, and it starts a pty cable for the indicator when one is available. So I will split `Office` in two. A base, `OfficeDirectory`, holds only the directory, the database, the host, the teardown and `prepare`, with no forms registered. `Office` then adds form registration and the machtyp override on top of it. `QuilletOffice` derives from the base, calls its `SetUp` first, and keeps the cable, the title, its form registrations and `setNow`. Its own teardown, `prepare` and duplicated members go away.

One difference in order: the app is now reset and given its host before the cable starts, not after. This looks harmless, but I should confirm it. The shared teardown must still unload a loaded Form1, which the Quillet form probably derives from, and it must release the connection the way the old Quillet teardown did. I need to check that before I drop that code. The existing Quillet and `Office` tests should pass unchanged. That shows the split keeps both setups intact, with the Quillet database still writable and the working directory restored after each test.